Different parts of the program disagree about what ends a line. The excerpt and dB-header checks in the failure messages stop at a carriage return or a line feed. The bookkeeping of where the answers stand, however, starts a new line only on a line feed. With input whose lines end in a bare carriage return, positions come out wrong: everything looks like one ever-longer line. I want one definition of a line end, the same everywhere, so that line and column counts match what the rest of the program treats as lines.

Today this file writes the test for a line end inline. In `excerpt`, both the loop and the `line_goes_on` decision compare against '\n' and '\r'. The local `line_length` walks `place.bytes` until one of those two bytes, and `names_db` uses it to limit its search for "dB". The prompt reader's `line_ends` repeats the same pair, plus EOF. The answer-place tracker is the odd one out: `note_answer_byte` advances the line only on '\n', and `note_unread_answer_byte` restores the ended line only for '\n'. So a CR-terminated answer never moves to a new line. The root cause is that each spot keeps its own copy of the rule, and one copy drifted.

I'll put the rule in a small shared header: a predicate for a single byte and a line-length function over a `string_view`. Every one of these places then calls it. This file already builds a `string_view` over `place.bytes` in `cause`, so I'll pull that into a `bytes_at` helper and feed it to the shared line length, instead of keeping a second byte-walking loop here.

In the tracker, treating CR as a line end means a CR LF pair now counts as two lines. That is acceptable: the line number only serves to say "since" a given place, so only a difference between two counts matters. The header comment on `answer_place::line` should say so, and the comments mentioning "line feed" should say "line end". Handing back a CR at column 0 directly after it was taken must restore `ended_at` and the kept bytes, just as LF does. I should still look for other inline '\n' comparisons in the project that ought to use the shared rule.

Tests should cover these cases:
- `excerpt` stops at a bare CR, and at a CR right after the shown limit it reports no "...".
- `names_db` does not find a "dB" that lies past a CR.
- CR-only answers count one line per CR.
- A CR that is read and then handed back leaves the place unchanged.